The C entry-point file of the Hikvision ISAPI sensor module (mod_hiksensor) does not follow the project's formatting rules. Several lines run past the allowed width: the header comment, the guarded calls in the probe and loop entry points, and the default branch of the CLI probe handler. Short free functions such as sensor, the stats, stop and destroy entry points are also written on one line. Please reformat the file so a formatter check over the module passes and future diffs stay limited to real edits. Nothing about what the entry points do or return may change.

This file is a thin C boundary. Exported functions such as hikvision_sensor_probe, hikvision_sensor_loop or cli_handle_probe forward to the C++ in namespace hik, while hikvision_sensor_stats, hikvision_sensor_stop and hikvision_sensor_destroy only read, set or delete the state object. Where the call can throw, it goes through guarded, which returns a fallback value and never lets an exception escape. The logic is fine. The problem is layout. Several lines are longer than the width the rest of the tree now uses. The header comment's first line overflows, and so do the guarded lambdas in the probe, loop and CLI entry points. The small helpers and the stats, stop and destroy entry points also keep their bodies on the same line as the signature.

The mismatch probably comes from the module having been formatted with a wider column limit and a looser rule for short functions than the project's current style. I will run the formatter over the whole file rather than fix lines by hand. The other sources and tests in the module need the same pass anyway: long signatures get wrapped, and `public:` and similar access specifiers get indented. The in-class accessor `get()` in the test support header stays on one line, so only free functions appear to be affected by the short-function rule. Fixing one file by hand would leave the module inconsistent, and the formatter check would keep flagging the rest.

I need to check a few details of the output. The header comment should reflow to the new width without losing or reordering any words. Where a guarded call wraps, the lambda should move to a continuation line aligned with the opening parenthesis. The explicit template argument in guarded<zarn_discovery_item*> and the fallback values must stay untouched. Those values are nullptr for the probe, 0 for the loop and 2 for the CLI handler. The reinterpret_cast of the CLI return code must also keep its exact meaning. The switch in cli_handle_probe should keep its case labels and braces as they are. Only the long statement inside the default branch should wrap.

Some of the neighbouring files in the same pass also carry small non-formatting edits. In the stream source, an include is dropped and logging goes through an EVENT_LOG macro with the renamed ZARN_LOG_LEVEL_ERROR. Those edits belong to that file's own work. This file has no logging and does not need any of them, so I will keep it purely cosmetic: no identifiers, signatures or noexcept specifiers change.

There is no behaviour to pin down with a new test. What should hold is that the module builds as before and its existing probe and stream tests keep passing unchanged. A formatter run in check mode over these files should then report nothing to change. That check is the real guard against the style drifting again.